Every filter wrapper class declares the same two hook overrides (OnHook1 and OnHook2, each taking three LONG_PTR arguments) and the same static factory trio: CreateInstance, WrapInstance and the s_classRecord. The block is copied by hand into each header, the two Ligos classes included. When the shared signatures change, every copy has to be edited and can drift apart. The constructors already use a shared declaration macro. The hook and creator declarations should be shared in the same way, with no change to behaviour.

Right now CLigosEncoderFilter and CLigosTranscodeFilter each spell out OnHook1 and OnHook2 with the (LONG_PTR, LONG_PTR, LONG_PTR) signature marked override. Each also declares static CreateInstance(CRootGraph*, int), static WrapInstance(CRootGraph*, IBaseFilter*) and a static CFilterClassRecord s_classRecord. The same five lines appear in every other wrapper too: time delay, MainConcept encoders and decoder, file writer, sample grabber, overlay, deinterlace, snapshot and the IV writer and mux. Constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(Class), so the header that defines that macro is the natural place for two more: FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS. Neither needs the class name, because the signatures are identical everywhere.

I'm keeping two separate macros and not folding both into the constructor macro. The hooks sit next to the constructor, but the creators sit at the end of the public section. Keeping them apart leaves each declaration where it is now and keeps the public section unchanged. The macros must expand to exactly what they replace, with override and static in the same places. That keeps the vtable layout and the out-of-line definitions in the .cpp files the same, and none of the .cpp files need to change. The trailing semicolon at each use site means the macro body should probably not end with one.

Nothing at runtime should change, so the build is the test. Every wrapper must still compile and link its OnHook definitions and its s_classRecord. Any filter registry that reads &Class::s_classRecord should still resolve. If any wrapper defines the hooks with a different signature, the build will fail loudly rather than silently.